The same XRes query that counts how many connections this process holds to the X server is copied into three test places: a fixture method, a lambda in a window test, and XDesk::own_connections. Keep one shared copy so leak checks count the same way everywhere and a fix only has to be made once.

Today the fixture's own_connections asks the server, through XResQueryClientIds with XRES_CLIENT_ID_PID_MASK, for every client's PID. It counts the entries whose PID equals getpid() and then frees them with XResClientIdsDestroy. The FiftyOpensAndClosesLeaveNothingBehind lambda and XDesk::own_connections repeat the same body line for line, and the only difference is which Display they pass. None of them checks the return value of XResQueryClientIds. So any change to that, or to how PIDs are matched, would have to be made three times.

I'll put the logic in one helper that takes the Display. I'll declare it in testing/x_clients.h in a testsupport namespace, next to testing/x_display.h. Each call site becomes a one-line wrapper and drops its XRes include. The helper needs its own source file, and that file and its XRes link dependency probably have to be added to the build. The existing leak tests keep working as the check, since their counts should not change.